Report ages are worked out from the computer's local clock plus a fixed whole-hour UTC offset. That breaks for zones with fractional offsets and for times on the other side of a daylight-saving change. Ages should come from the real UTC clock and a proper time zone. The panel, tray and printing benchmarks must keep building and measuring the same work.

Today the redraw benchmarks build the panel model with a context of a fixed CivilTime, a literal 0 and the date forms. That 0 is the old utcOffsetHours slot. Once the clock exposes nowUtc() and a TimeZone, and TrayContext and PanelView::refreshAge drop the offset, that second slot probably becomes a pointer to a zone instead of a number. A literal 0 would still compile as a null pointer, but it reads like "zero hours offset". I'll write nullptr so it says "no zone". The same edit goes in the print benchmark and the panel test fixture. The present-report benchmarks move from nowLocal to nowUtc. I still need to check what the model does with a null zone, and make sure it doesn't dereference it when it only needs an age from UTC.

Each benchmark here also calls bench::ensureApplication() and pulls in that using-declaration. Creating the Qt application object probably belongs in the benchmark harness's startup, done once. I'll drop the per-benchmark calls, but first I need to confirm the harness really does set it up, because BM_makeFaces and BM_RedrawScaled use QtFaceRenderer and QTemporaryDir. The thing to pin down is that BM_Redraw, BM_RedrawScaled and BM_makeFaces still run without a Qt application error. A test should also check that the age label uses UTC when no zone is given.